The "View Log" dialog today shows the traffic-log lines as plain text, with a second column that describes each line in words. That is hard to work with on a long session. You cannot narrow the view to one command or one direction, you cannot search, and you cannot save what you see. The view is also a snapshot taken when the dialog opens, so traffic that arrives while it is open never appears. I want the log shown as a table of time, direction, bytes, command, decoded fields and length. It should be filterable by command, by direction and by a search text. It should be savable as the log's own text or as CSV. It should keep updating while open, with an option to stay at the newest row.

At present the dialog holds two read-only QPlainTextEdit panes, FLogList and FMeaningList. SetLines fills the first with the raw lines and the second with the output of DescribeLogLine, which turns a line's bytes into words like "ping" or "frame 0A ... (payload n bytes)". The dialog scrolls to the newest line when it is shown, and nothing more ever arrives. Because the description is free text beside the raw line, there is nothing structured to filter or sort on. Callers and tests read the content through LogList()->toPlainText(), so they depend on the widget type.

I want to split the data from the view. The parsed rows go into a table model, TTrafficLogModel, with columns for time, direction, bytes, command, fields and length. A filter proxy, TTrafficLogFilter, sits between the model and a QTableView. Above the table I put a command combo box, a direction combo box, a search line edit, a Follow check box, a Save As button and a count label. The decoding that lives in the form file today probably moves into the model so the form only wires widgets together. DescribeLogLine leaves this header. The model's field column needs readable text for the GARV list replies, so the GARV list entries get CmdFieldText overloads and the command classes get field accessors for their lists. The column captions and direction names become message-table entries. Since "→" is not Latin-1, the table has to load its texts with fromUtf8.

Live updates come from a pull source, not a push. The main form already calls TakeLogLines, so SetLineSource takes a std::function<QStringList()>, and a QTimer member calls PollSource on an interval. The timer starts in showEvent and stops in hideEvent, so a hidden dialog does no work. PollSource hands whatever came back to AppendLines. A signal from the communication thread would have meant crossing threads, while taking lines costs one lock. FollowNewest scrolls to the last row only when Follow is checked, so a user reading older rows is not dragged away. The source may be unset, as in tests that only call SetLines, so PollSource must do nothing then.

For output, LogText gives the shown rows' raw lines joined by newlines, and CsvText gives a header of the column captions followed by one line per row. Both follow the filter, so what is saved is what is seen. SaveToFile picks CSV for a ".csv" name and the log text otherwise. Writing through QSaveFile keeps a failed write from leaving a half-written file. Btn_SaveAsClick asks for a path through the user-dialog layer so tests can answer it. UpdateCount keeps the "%1 of %2 lines" label in step with both filter changes and appended lines.

The two existing tests that read LogList()->toPlainText() switch to LogText(). New tests should pin down several things. SetLines followed by LogText must give the lines back unchanged and in order. A command or direction filter must narrow both LogText and the count label. CSV must start with the caption header and quote fields that hold commas. A ".csv" path must write CSV and any other path must write plain lines. PollSource must append what the source returns, and with Follow checked the view must end at the last row.